When the headless runner cannot load a cartridge, its stated reason is guessed afterwards from the file's metadata, so it can be wrong or vague. The runner should report the reason the loader actually hit, and an empty image should count as a failed load.

Right now HeadlessLoad returns 1 in two cases: when the path is longer than g_romPath can hold, and when RomLoad fails or leaves g_romSize at zero. It gives no reason. So the runner rebuilds one itself with stat and a size check, and then falls back to a list of possible causes. The loader now sets its own RomLoadError and refuses to produce an empty image. That means HeadlessLoad should keep the reason from the failure it actually saw and expose it through a getter, so the runner can drop its stat-based guessing.

I keep a file-local string that starts empty. I set it to "path too long" in the length branch and to RomLoadError() when RomLoad fails. The check on g_romSize == 0 goes away, because a zero-size image is now a load failure. After a successful load the string keeps whatever earlier failure set it. The callers only read it after a failure, so that is acceptable. A test should check that an over-long path reports "path too long", and that a missing or empty file passes along the loader's own message.